The permitted-units test waits for a connection to be admitted or refused using a project-specific event-pumping helper. It should use Qt Test's standard timed wait instead, so the wait is bounded by an explicit timeout and reads like ordinary Qt test code.

Right now the test opens a QTcpSocket to the local port and then calls RunEventsUntil with a predicate. The predicate is satisfied once the client table reports one in-use entry or the socket has dropped back to UnconnectedState. From this spot I can't tell how RunEventsUntil bounds its loop, or whether it bounds it at all. I'd rather rely on QTest::qWaitFor. It spins the event loop and checks the same predicate, and it takes an explicit timeout. I'll pass kWaitMs, which is probably a constant already defined elsewhere in the test.

The predicate itself stays exactly as it is, since both outcomes need to stop the wait. An admitted unit shows up in client_table, while a refused unit gets disconnected. The assertions that follow don't change either. They check InUseCount and the log size against k.admitted, and match the refused log line with a regex. Still to check: whether kWaitMs exists at this scope, and whether RunEventsUntil has other callers or can be dropped.